When the device's reply to a settings read leaves out a field's key, `config show` prints that field as though the device had an empty value. The JSON output does the same and stores an empty string. An empty value the device really holds looks exactly like one it never sent. A file saved from the JSON output and applied later would then set those fields to empty. Fields the device did not report should appear as "(not reported)" in the line output and as null in the JSON, so users can tell the two cases apart.

Right now `RunConfigShow` calls `LoadAreas` and then builds its output from the work record alone. `PrintLines` and `SettingsJson` call `view.valueText(field, work)` for every field. A key the reply did not contain is loaded as the empty value, so it comes out as an empty string. The command has no way to tell it apart from a value the device really has as empty.

`LoadAreas` can now note the fields the device left out. It writes a line for each to err and, when given an `UnreportedFields` set, adds their "area.field" names to it. I'll pass that set in from `RunConfigShow` and hand it to both printers. A small helper builds `view.name() + "." + field.key` and looks it up in the set, so the name format matches what the loader records. I considered checking for an empty value, but that is the same ambiguity that causes the problem. The loader's set is the only place that knows what was missing.

In the line output an unreported field prints as "(not reported)" and skips `TerminalText`. In JSON it becomes null instead of a string. The report field "settings" gets the same JSON, so nulls reach the run report too. That matters for reading files back in. A change file made from this JSON will contain nulls, and the file reader has to skip a null rather than refuse it as "not a text". The change-file reader now skips nulls, which covers that. The "mode" line and key stay as they are.

Tests should pin down several things. When the device's reply omits a key, the line output shows "(not reported)" for that field, and the JSON shows null while the other fields keep their strings. A field the device reports as empty still prints as empty, not as unreported. Err carries the loader's "not reported by the device" line. Feeding the resulting JSON back as a change file sets nothing for the null field.